Reading the norm snapshot costs one server round trip per table query: norms, index norms, index ranges, and two subgroup lists. Over a remote server, every extra round trip adds delay at start-up. I want those reads to be able to share a round trip with other work, with snapshot contents exactly as today. Separately, the quiet counter reads run without going through the usual statement path. They must not run ahead of statements the connection is still holding back, so the counts they return include that pending work.

Today each reader in the anonymous namespace (`readNorms`, `readIndexNorms`, `readRanges`, `readSubgroups`) does the whole job alone. It creates a `Statement`, runs its own SQL with `executeDirect`, binds columns and fetches rows into the vector, then closes the cursor and commits. `DoReadNormSnapshot` chains the five calls, so five separate executions hit the server. The SQL is buried inside each function, and the two subgroup queries are written inline at the call site. Nothing outside this file can run the same query as part of a larger string, or reuse the row decoding on a result set it got some other way.

I see two options. One is to add a batched path inside this file. The other is to split each reader into two parts: the query text, and a fetch routine that takes an already executed `Statement&` and only binds and fetches. I prefer the split. A caller that joins several queries into one string and steps through result sets can then reuse the exact decoding. A single-query caller still works unchanged. The other norm-table reader is getting the same split (`fetchNormGroupRows` and friends), so the two files stay alike. I will declare the shared pieces in a new `norm_reads.h`. The query strings must be defined `extern const` outside the anonymous namespace. A namespace-scope `const` otherwise has internal linkage, and the header's declarations would not resolve.

The fetch functions must not close the cursor or commit. A caller moving on to the next result set of a batch needs the statement left open. So cleanup stays in the thin wrappers, which keep their old names inside a reopened anonymous namespace. They execute, fetch, then `closeCursor` and `commit` as before. Each fetch still returns `done == 1` from its row loop, and the wrapper passes that result on as a bool. The comment on why ranges come from the database's own `MAX`/`MIN` ordering stays with `readRanges`. The subgroup texts must stay byte for byte, including the trailing space after `ORDER BY SEKVENS`. Any caller that joins queries with separators will then send exactly what is sent today. `DoReadNormSnapshot` keeps the same short-circuit order, now using the named constants.

The second concern is `readCountersSilently`. It allocates a raw ODBC statement on the connection handle rather than using the `Statement` class, probably so failures stay quiet. Elsewhere the connection can now hold statements back and send them later, together with another query. A raw execution skips that path, so a counter read could run before pending writes reach the server and return stale numbers. I will call `sendDeferredStatements()` once the handle is allocated and before the query executes. I will not fold the pending statements into the counter query, as `tablePresent` does. That is not worth it for a diagnostic read, and flushing first keeps the order correct.

The main edge case is a failed execution: the wrapper returns false before any fetch, exactly as now. If a fetch fails partway, the wrapper still closes and commits, matching the old behaviour. If the allocation in `readCountersSilently` fails, it returns before flushing. The pending statements then stay deferred, which I think is right because nothing else ran. I still need to check what `sendDeferredStatements` does on its own failure, and whether the counter read should go ahead afterwards.

Tests should confirm that a norm snapshot read on a fixture database matches the old snapshot exactly: norms, index norms, ranges (including a text `SKAL` sorting above numbers), and both subgroup lists in their orders. If a batched caller lands, it should produce the same snapshot as the one-query-at-a-time path. For counters, a test should queue a deferred change, read counters silently, and check that the counts include that change.